The test for the fading tip window and the number animation says the same thing more than once. The three speed cases that should all fade in the default way ("default", "0 refused", "1.5 refused") are written out as separate rows with the same expected steps. The test fetches a column only to compare it once, and it checks in two steps what could be checked in one. I want this test shorter and easier to scan, in line with the tidying of the other panel tests. It should keep exactly the same coverage: every speed case, every fade step, the closed-but-not-deleted check and the ping-pong end values.

Today tipFadesByItsSpeedAndCloses_data lists five rows. Three of them expect the same opacity sequence of 50, 0, 0: the default left at -1, and the refused speeds 0 and 1.5. The test function fetches steps into a local only to pass it to one QCOMPARE against seen. After the tip hides, it checks in two separate statements that the fade timer has stopped and that the tip is still parented to owner. In animationRunsBackAndForth, the finished handler appends value and then checks the size. The test body waits until ends.size() reaches 3 and then compares the contents in a second step.

None of this is wrong, but it is noise. I will build the three equivalent rows in a loop over -1.0, 0.0 and 1.5, naming each row with QString::number(speed). The row names become "-1", "0" and "1.5" instead of the descriptive labels. A comment on the loop keeps the meaning, noting that the first is the default and the other two are refused. The 0.3 and 1 rows stay as they are. QTEST(seen, "steps") replaces the QFETCH plus QCOMPARE pair, so the steps local goes away. The timer check and the parent check become one QVERIFY. That gives a slightly less specific failure message, and I accept the trade, because the comment still says what is meant: closed, not deleted.

For the animation, I fold the append into the size check, so the handler stops the animation once (ends << value).size() hits 3. In the body, QTRY_COMPARE_WITH_TIMEOUT then compares ends directly against {1.0, 0.0, 1.0} within 5000 ms. One edge case: if the end values were ever wrong, this form waits the full timeout before failing instead of failing at once. That is acceptable for a test that is expected to pass. The stop at three entries means the list cannot grow past the expected length. I also move the declaration of ends up, right after the animation's.

What the test must still pin down is unchanged. Each speed row must produce its exact rounded opacity steps. Out-of-range speeds must behave like the default. The tip must hide within 3000 ms, with the fade timer inactive and the tip still owned by owner. Ping-pong must finish at 1, 0, 1. The presets test gets the same kind of compaction.